At smaller editor zooms the printed texts on the panel become too small to read on screen. This covers the knob labels, captions, section titles, title band texts, EQ band captions, footer and knob scale labels, all of which shrink in proportion to the design size. I want them raised toward a minimum on-screen height wherever they still fit. Scale labels must stay clear of each other, of ticks, wells and captions, and inside their plate. A scale label must not drift so far from its tick that it reads as belonging to another knob.

Today layoutKnobScales places each knob's scale labels on their tick radius. When a label crowds a label placed earlier, a tick, a well or a keepClear rectangle, it turns the label about the knob centre in 2-degree steps up to 30 degrees either way. The label-to-label gap is fixed at kLabelClearance. The panel drawing takes no zoom at all, so every text is sized in design units and shrinks on screen with the content scale. That is what makes the smaller zooms hard to read.

My plan is to raise text sizes per zoom using legibleTextHeight and kMinimumScreenTextHeight from the UI fonts header, and to re-export them here. Raised labels are bigger, so the layout needs tuning. I'm giving layoutKnobScales a labelClearance parameter and a maxTurnDegrees parameter. The defaults keep kLabelClearance and 30, so existing callers behave as before. The loop bound becomes 2 * step <= maxTurnDegrees, which with 30 allows the same 15 steps. Raised labels get a tighter 12-degree limit, because a label turned further would read as another knob's. The clearance becomes raisedTextClearance: two screen pixels expressed in design units, never below kLabelClearance, and falling back to kLabelClearance when the scale isn't positive.

The layout is greedy, so it can fail at a raised size without saying so. I'm adding knobScalesClear to check a finished layout after the fact. It checks every label's ink against the other labels, the keepClear areas, the ticks and the wells, and also requires it to sit inside a plate inset by 2. The editor can then try a raised size and drop back when the check fails. It probably does this per scale group, so knobs that share a group share one label size. For the other texts I'm adding textFitsBox, which checks that single-line text fits its box unsqueezed, so raising a caption never overflows its box.

The editor side changes as well. The panel draw functions take a zoom, labels record a nominal height, and resized calls a fitting pass. Tests should pin several things. The default arguments must reproduce the old layout. A 12-degree limit must never turn a label further than that. knobScalesClear must reject overlaps, labels outside a plate and labels too close to a tick. raisedTextClearance must never go below kLabelClearance. textFitsBox must reject text wider than its box.